The probe page's signal list can be refilled while another thread holds the device's signal list. When a refill gives up waiting, the list is left empty and frozen. The next refill that does get the signal list must bring the list fully back: all rows shown and the viewport painted again. This must also hold after several refills in a row have given up. Otherwise the user is left looking at a blank or stale probe list until something unrelated forces a repaint.

A reload of the probe list waits only a bounded time for the device block's `hFreeMutex`. If it cannot get the mutex, it adds no rows and leaves the list in its updating (frozen) state. An existing test, AFillWaitsWhileAnotherThreadHoldsTheSignalList, shows that a fill waiting on the mutex ends with `IsUpdating()` false, but nothing yet covers the case where fills give up. My worry is that the freeze is counted or paired. Two abandoned fills would then leave more freezing than one successful fill undoes, and the list would keep its rows but never repaint. I still need to check how the page enters and leaves the updating state. Whatever the cause, a successful fill has to leave the list unfrozen no matter how many fills gave up before it.

I would rather keep the list frozen on a timeout than unfreeze it there. Unfreezing would paint an empty list for a moment while the signal list is busy, and the timed-out state is meant to stay invisible until real data arrives.

The test should shorten the wait to 50 ms through whatever hook the page offers, probably a setter. It then holds the mutex on a second thread and runs two reloads. After each it checks `IsUpdating()`, and at the end it checks that the list has 0 rows. Next it releases the mutex, reloads once more, and expects not updating, 23 rows, and a viewport grab that differs from a plain background fill. The "painted" check matters most, because a row count alone would miss a list that fills but never redraws. The test must restore the default wait at the end.